Every test file in the database library's test suite builds its own fixtures by hand. Each one fills an init attribute struct and calls QS_SVR_DB_Init, fills a table attribute struct and creates the table, and fills a slave attribute struct and creates the slave. The same boilerplate is copied across the slave, view, view/slave image, storage and table tests, with small differences such as snprintf versus memcpy for the name. I want that setup defined once and shared across the suite, so a change to the attribute structs or the init rules means editing one place, not every file.

Right now the slave test's SetUp value-initialises a QS_DB_INIT_ATTR, sets u16MaxTables 4, u16MaxViews 4 and u16MaxStorages 2, and asserts QS_SVR_DB_Init returns 0. MakeTable writes the name with snprintf into acName, sets u16RecSize to kRecSize and u16MaxRecords, then EXPECTs QS_SVR_DB_Table_Create to return 0 before returning the handle. MakeSlave does the same with QS_DB_SLAVE_ATTR and u16EntrySize. The uninitialised-library test re-inits at the end with all three limits set to 1. The other suites carry near-identical copies. The table tests copy the name with memcpy bounded by std::min of strlen and the buffer size, and also set a user word. The storage tests use memcpy with strnlen. The stdout capture lambda and the view-values loop are copied too.

I'll add one shared header, test_support.h in a qs_test namespace. It holds a StartLibrary(tables, views, storages) that returns the Init status, so callers can still ASSERT_EQ on it. It also holds InitAttr, for the storage tests that need to add compress hooks and an image stamp before init, plus MakeTable(name, recSize, maxRecords), MakeSlave(table, name, entrySize), TableAttr, Captured, and a ViewValues template over the record type. Making the helpers return status or handles, not assert internally, matters. ASSERT only works in void functions, and the call sites keep control of whether a failure is fatal. MakeTable and MakeSlave should keep the EXPECT on the create status inside, because the old copies did that and callers rely on a null or valid handle coming back.

I'm keeping the fixtures' thin wrappers rather than rewriting every call site to qs_test::. The slave fixture's MakeTable still passes kRecSize, and its MakeSlave keeps its default entry size. That keeps the test bodies untouched and the change reviewable. In the view test, MakeTable can become static since it does not touch fixture state. The view/slave image fixture's wrappers still call Storage_AddTable after creation, so they stay as members.

There is one edge case in the names. snprintf truncates to acName's size minus one and terminates. The memcpy variants can fill the whole buffer with no terminator. The shared helper has to pick one, and the table tests' TableAttr path with its user word must keep working. Probably I should mirror the memcpy-into-zeroed-struct form so full-width names still fit. I'll check that no test depends on the other behaviour. No new tests are needed. The existing suites, especially the NOT_INIT and re-init paths, must still pass unchanged. That shows the helpers behave like the copies they replace in everything the suites check.